The resource loaders each carry their own copy of little-endian byte readers under different names (Le32, Le16, u16At/u32At, U16/U32), and the loaded-size code also has a private helper for checking whether a file name already has an extension. The copies differ slightly in how they cast and shift, which makes them hard to trust and easy to get subtly wrong. I want one shared way to read little-endian values and one shared rule for spotting a file-name extension, with loading behaviour left as it is.

In this file, LoadedSize copies the name into a fixed buffer and, when the kind has a default extension, appends it unless the file name has one. That check is a local HasExtension, which walks forward through the name to the last '\\' or '/' and looks for a '.' only after it, so a dotted folder does not count. FontSize reads glyphBytes from offset 4 of the font header through a local Le32. The same four-byte read is written in several ways elsewhere: the pool header keeps inline LoadLE16/LoadLE32/StoreLE16/StoreLE32, and the font, TAF, TBF, WAV and BMP-fuzzer code each have their own version.

I am moving the pool header's helpers into a small little-endian header that every reader includes, and dropping the local copies. I reuse the LoadLE names the pool code already uses instead of picking one of the others. For the extension test I call ExtensionDot from the DOS path header instead of keeping a private scan. Before relying on it, I need to confirm that it also treats both slash kinds as separators, because the check runs before NormaliseSlashes. It should also return null when the only dot is in a folder name.

Tests should check that a name like a dotted folder followed by a bare file still gets the default extension, while a name that already has one keeps it. LoadLE32 should give the right unsigned value when the top byte has its high bit set. The TBF dataSize was built from two 16-bit reads with an int shift, so it probably benefits most from the single 32-bit read. The font glyphBytes bound check should behave exactly as before.